Downloaded jobs are written to a hidden temporary file whose name anyone can predict in advance (the target name plus our process id), and it is opened without any guarantee that it is a new file of our own. Once renamed into place, the file is not made durable, because the directory entry itself is never flushed. A client sharing the download directory with another one can also replace a file that the other client delivered during the run. I want temporary files that are always freshly created and never reached through a link. A delivery should count only once the directory is flushed too. Replacing should never overwrite another client's delivery.

Today the constructor fixes temporary_ as ".NAME.<pid>.part" beside the target. Open hands that path to a FileAccess in 'O' mode. Deliver calls sync and close on it, then loops MoveFile up to kMoveAttempts times, numbering the target when the name exists. It honours replace exactly as the caller passes it and returns as soon as the rename succeeds. KeepIncomplete and KeepAbandonedParts also loop kMoveAttempts times over ".incomplete", ".incomplete.1" and so on.

The trouble is in three places. First, the temporary name is the same every time for a given process, so something can already sit at that name before we open it. FileAccess probably opens an existing file or follows a link there rather than refusing. Second, a rename is not durable until the containing directory is flushed, yet we report delivery without doing that. Third, with two clients sharing one directory, replace=true lets us overwrite a file the other client just delivered.

For the first point, Open will create the file itself through platform::CreateNewFile, which makes only a new file and never goes through a symbolic link. The name gets eight random letters from a seeded mt19937_64. On EEXIST, Open retries with a fresh name, up to kCreateAttempts (16); on any other error it stops. I keep the pid before the random part, as ".NAME.<pid>-<random>.part", because KeepAbandonedParts needs the pid to tell whether the owner is gone. It will read the pid up to the '-', so older ".NAME.<pid>.part" files are still found. FileAccess goes away in favour of a raw fd. Write then has to loop over short writes and retry on EINTR, and it treats a zero-byte write as EIO. A private Close resets fd_. The destructor keys on a non-empty temporary_ instead of an open file, since a failed Deliver has already closed the fd.

In Deliver, fsync and close failures get messages that name the temporary path. Replacement is decided against a per-directory ledger of deliveries by other clients. If the ledger is unusable, or another client delivered that name, replace is turned off and the file takes the next number instead. After the move I flush the directory with platform::SyncDirectory. If that fails, the file is moved back to its temporary name and Deliver fails, so the caller keeps it as incomplete rather than believing it delivered. Only on success is the final name recorded in the ledger and settled_ set. MoveFile's failure text now comes from platform::SystemErrorText.

KeepIncomplete gains an optional replacing path, so a job retried in the same run can take the place of the incomplete copy kept earlier. That only happens when the path lies in the target's directory and its name contains ".incomplete". Otherwise it keeps to the numbered names, now bounded by kIncompleteCopies (100). The header declares kPartSuffix, kIncompleteSuffix and kIncompleteCopies, and it drops the FileAccess include. Tests that scan the download directory must allow for the ledger file. main calls platform::ReportFileSizeLimitAsError, probably so that exceeding a file size limit surfaces as a write error that Write can report. The trailing-separator check uses IsPathSeparator.

Tests should pin several things down. Two Opens for one target get different names, and a file or link already at a name is never written through. Abandoned parts are kept as incomplete in both the old and the new name format. Replacement yields a numbered file when another client delivered the name. A failed directory flush leaves the data under its temporary name and returns an empty path. An incomplete copy from a retry replaces the earlier one only when that one belongs beside the same target.